When a conversion is resumed, it removes leftover output files from the earlier run. If one of those files is already gone, perhaps because another run's clean-up got to it first, the resume counts that as a failure. It should not. A file that is already gone should count as removed, even when its whole directory is gone too. Other cases that cannot be removed, such as a directory that sits where a file was expected, should still fail and give a reason. Otherwise resuming aborts for no real cause.

A resumed run removes its leftovers through the output tree's RemoveBelowRoot, which takes a path relative to the root and fills a reason string when it fails. Right now a missing file is probably reported as a failure, just like a real refusal, so removing the same path twice, or a path whose parent directory no longer exists, fails. That is wrong. The goal of the removal is "not there afterwards", and a file that is already absent meets it. Another run's clean-up taking the file first is an ordinary race, not an error.

I want "already gone" handled inside RemoveBelowRoot rather than having callers check for existence before they call it. A check done first would just move the race. So when the removal fails, the function should ask whether the entry is absent, including when an intermediate directory is missing. If it is absent, the function returns true and leaves the reason empty. The distinction I must keep: a directory at the path, such as "Top/Folder.eml", must never count as removed. It must not be deleted either. It should still return false with a non-empty reason. So the absence check has to be "nothing there at all", not "no regular file there". I still need to look at how the tree resolves paths for directories that were never adopted, like "Top/Gone", so the missing-parent case reaches the absence check and does not fail earlier on lookup.

The test adopts a tree with "Top" and "Top/Inbox", writes one file, and makes a directory named like a mail file. It then walks four cases: the first removal, a second removal of the same file, a file under a missing directory, and the directory. For each one it checks the return value and that the reason is empty exactly when the removal succeeded. Finally it confirms the file is really gone from disk.